Presets whose names or contents are not valid UTF-8 are handled inconsistently. This affects pack archive entries, user preset files whose names the file system returns as raw bytes, preset names restored from a host project, the favourites text from the settings file, and pasted search text. Such input trips JUCE's string conversion assertions. It can also fail to match the preset it belongs to, or be parsed as a document other than the one that was checked. Archive entries are also read whole, whatever their size. These inputs should load, compare and filter the same way as plain text. File paths should keep addressing the file they came from, and archive entries should be treated exactly like preset files.

Today `readArchiveEntry` reads the archive stream with `readEntireStreamAsString` and hands the resulting `juce::String` to `xmlsafety::parse`. User and pack-folder presets are opened through `juce::File (preset.filePath)` before `parseFile`. The search text, the restored `currentPresetName` and the favourites text are stored exactly as they arrive. Presets whose files went away are kept in `retired`, a multimap keyed by the `juce::String` path.

Archive entries are the clearest problem. `readEntireStreamAsString` converts bytes to a String through JUCE's own decoding. That decoding asserts on bytes that are not UTF-8, and it reads however much the entry holds. Preset files, by contrast, go through `parseFile`, which caps the size and now decodes from the bytes themselves via `parseData`. That path handles UTF-16 with a byte order mark and treats everything else as UTF-8, including a UTF-8 byte order mark. Archive entries should take the same route. So I turn `readArchiveEntry` into `readArchiveDocument`, a function that reads into a `MemoryBlock` at most `maximumTextBytes + 1` bytes and passes them to `parseData`. The one extra byte is what lets `parseData` see an oversized entry and reject it, without reading the whole thing first. Returning the document rather than a string means byte-order-mark and encoding handling live in one place and are not repeated here.

For files, the path must keep the name's bytes as the listing gave them, because only the displayed name is decoded. Building the file with the plain `juce::File` constructor probably runs the path through JUCE's own path handling. I use `presetFileAt`, which creates the file without checking the path, in both `readPresetState` and `readCategoriesIfNeeded`. I will still look at whether other call sites that open preset files should use it as well.

The three strings that come from outside the program are the search text, the restored preset name and the favourites text. All of them get walked through later: at every filtering, in name comparisons, and when the favourites are matched against preset names. Those preset names are decoded with `textFromOutside` in `presetNameOfFileName`, so the favourites have to be decoded the same way or the names will not match. I rename the `setFavourites` parameter to `storedText` and keep a decoded `text` local, so the rest of the function reads as before.

`retired` changes to `std::multimap<std::string, …>` keyed by `pathKey`, which holds the path's raw bytes. This stops lookups from depending on how `juce::String` compares malformed text. In `retire` I compute the key into a local before moving the preset into the map, so the preset is never read after it has been moved. The lookup in `rescanUserPresets` must use `pathKey (path)` too, and the header's declarations change to match.

Tests should check several things. An archive entry and a file holding the same non-UTF-8 bytes should give the same result, and so should a UTF-16 entry with a byte order mark and the same content in a file. An entry larger than `maximumTextBytes` should be rejected. A user preset whose file name is not valid UTF-8 should load and have its categories read. A retired preset should come back when its file reappears. Favourites containing such bytes should still match their presets. Search text and a restored name containing such bytes should be stored without asserting.